The list of image formats is kept in several places that drift apart. Recognition by first bytes, the choice of codec per platform, and the apply help all hard-code their own lists. The help promises PNG, JPEG, WebP, TIFF, BMP, TGA and GIF on every build, which may not match what a build can actually read or write. The image-file layer also names command-line options such as --max-pixels and --format in its messages. Each build should describe only its own formats, and the file layer should not assume which front end is calling it.

Today three separate things describe the formats. `Recognise` runs a fixed chain of magic checks: the PNG signature, the JPEG start bytes, RIFF with WEBP at offset 8, "II*" or "MM" with a 42 in byte 2 or 3, "BM", and the two GIF headers. TGA is taken by its name only. `CodecFor` is a switch with an `_WIN32` branch where PNG, JPEG and GIF go through stb and WebP and TIFF have no case at all. The apply details text states one fixed list for every build. These three can disagree. A Windows build still recognises WebP and TIFF by their bytes but has no codec for them, and its help still advertises them.

I want each format's row to be the one source of truth. The `MORFEL_IMAGE_FORMATS` table gains a codec column and a help string. The codec column is pasted into a `<codec>Codec` factory, so each platform decides per format what it supplies. The `Codec` struct also gets a `recognise` member beside decode and encode. After that, `Recognise` just walks `kFormats` and asks each codec. If none claims the bytes, it falls back to the name, and only when the named format's codec has no `recognise`, which is TGA's case today. `CodecFor` becomes a lookup through `RowOf`.

I could keep the magic chain and filter it by `CodecFor`. That would still leave the signatures in this file and the help text elsewhere, so I prefer to put the signature in the codec. `StartsWith` moves out of the anonymous namespace so that the codec sources can use it, with its default argument presumably declared in the header. The header then has to declare `StartsWith`, `FormatsHelp` and the new `Codec` member, and the per-format codec factories still need writing on each platform.

The fixes are these. Row order now decides recognition, so the order must not let one signature shadow another. That is probably harmless, since the signatures are distinct, but it is worth a look. Bytes always beat the name: a PNG named `named.tga` must still decode as PNG. The name-only fallback must not let a file named `.png` with junk bytes through. Because PNG's codec has a recogniser, that case gives `kUnknown`, which should surface as the existing "not an image" error. `FormatsHelp` lists only rows whose codec decodes, and it marks a row "read only" when there is no encoder.

The option names leave the file layer. `ImageFileBound` now appends "; X raises the limit" only when `ReadSettings::limitOption` is set. The CLI's `Options` initialises `read` with `kDefaultMaxPixels` and "--max-pixels", so its message stays the same. `CanWrite` drops the "(or --format)" hint, and `PlanJobs` adds it back when the format is unknown. In the help, the apply details now say formats are known by their first bytes and listed below. `CommandHelpText` and `ManPage` append an indented `FormatsHelp()` under a "formats:" heading, with the man page version inside `.nf`/`.fi`.

A test should take every format the build can write, TGA aside, and encode a small checkerboard. It should decode the result under a misleading `.tga` name, check that the width survives, and check that `FormatsHelp` mentions "Name (.". It should also feed plain text named `.png` and expect a failure that says "not an image". It should skip formats that `CanWrite` refuses, so the same test holds on every platform.